The shell's menu call points are empty stubs today. No screen widgets are built, the resolution and name fields are never filled, clicks and key presses in the name field do nothing, and drawing shows only a grey cursor. The menus should come alive: screens built, lists filled after start-up, and drawing, clicks and name typing all working.

Right now the shell's hooks for the menus do almost nothing. buildMenuWidgets, fillResolutionList, fillNameField, clickScreenWidgets and nameFieldKeyDown are empty bodies. drawScreenWidgets only calls render::drawCursor at the mouse position with a fixed 0.3 grey. Game now holds a menu::MenuScreens, so each hook can pass straight through to the menu module: building the screens, filling the name field, drawing, clicking, and the name-field key handling. The include moves from render/screens.h to menu/screens.h. Whether the cursor is still drawn probably now depends on menu::drawScreen, and I need to check that.

fillResolutionList runs last in start-up, after the level catalogue has been read. That makes it the right moment to fill the level lists too, so I call menu::fillLevelLists before menu::fillResolutionList rather than adding another hook. The online client keeps no top-ten table yet, so drawScreen gets an empty static vector of ScoreLine for now. The screen rules are worth pinning in tests. Resolution texts are filtered at 16 bits and 640 x 480 and de-duplicated. Camera settings 30, 20, 10 and 1 map to rows 0 to 3. The difficulty boxes behave as a radio group.